The checker reports breaks on statements that are actually consistent, in three situations. First, a day whose operating-time counter rolls over from near its limit (for example, from 99,990 h) and ends up a few minutes to an hour beyond the day's 24 hours. That overrun is what a clock set back gives, and it should be allowed for in the same way. Second, the modified liquid meter (RW58Modif) restarts while it stands, and its end-of-day counter then reads the day's hours operated, although it gained less. Third, the normal liquid meter's excuse for the same kind of restart is lost whenever an hour is missing its record, even though the page's time still covers the whole day. None of these should be reported.

Each hourly day's allowance in `clockHours_` is the largest of three things: `ClockSetBackHours`, `CounterBeyondStops`, and the logged clock set-backs. None of them looks at the counter's own start and end readings when the end is below the start. A roll-over there is ordinary. However, the period difference carries the counter past the day's 24 h, and when it does so by no more than the hour a clock set back can add, it is taken as a break. I will add a fourth candidate, `RolloverBeyondDay`. It reads S1TnarLab and S2TnarLab from the hourly summary and acts only when both are numbers and the end is below the start. It works out end + kWorkTimeLimit − start − 24 less both halves, and returns that amount only when it lies above 0 and at most one hour plus the minute the counter steps by. Anything larger is still a real fault. Keeping it as one more term of the max means the other three allowances stay untouched.

The reading excuse for RW58Normal needs the DSTnarLab summary, and it demands that no hours be missing. That is too strict. An hour without its record still counts when the page's time covers the day, so I will switch the condition to a flag for known hours time. I still need to check how `hoursTimeKnown` is set in that scope and make sure it is really true only when the page's time covers the hour whose record is missing.

RW58Modif has a different shape. It restarted while off, and its end reading equals the hours operated, within both halves plus one minute. Meanwhile its gain since the start, counting halves, falls more than an hour short of those hours. I considered widening the RW58Normal branch to cover this, but it depends on the DSTnarLab summary and on a different relationship between readings. So I will give RW58Modif its own branch. That branch requires end ≥ start, so a roll-over never falls into it.

Tests should cover three things. The first is a counter rolling over from 99,990 h to an end just past the day, which should be accepted, and one further past it, which should still be reported. The second is the normal liquid meter with one hour's record dropped, which should be excused as before. The third is the modified meter with start readings below 24.000 and an end of 24.000: the restart case should pass, while a gain within an hour of the hours operated should still be checked the usual way.